Student numbers and names in `SeatedStudent` are stored as plain `std::string` holding CP932 bytes. Every place that shows them must remember to call `cp932ToUtf8`, and nothing prevents raw bytes from reaching a UTF-8 message or being compared against text in the other encoding. The encoding should be carried by the type, so that showing a name means asking it for UTF-8, matching keys say explicitly that they use bytes, and forgetting a conversion becomes hard.

`SeatedStudent` keeps `number` and `name` as plain `std::string` containing CP932 bytes. This file's `seated` test helper fills them with raw substrings and `sj(...)` output. `described` then wraps every name in `cp932ToUtf8`, and so do `seatText`, `studentText` and `scoresByName` in other files. `TextField::view()` returns a bare `string_view` with the same problem. The encoding exists only by convention, so a missed conversion compiles cleanly and prints garbage.

I am giving these fields a CP932 text type, `Cp932Text`, that owns the bytes and offers `utf8()` and `bytes()`, and making `TextField::view()` return `Cp932View`. I prefer this to adding more `cp932ToUtf8` calls at display sites because with the type, text cannot be displayed without going through `utf8()` or `bytes()`. Callers follow from that. In `described`, names print via `name.utf8()`, while `p.before.name == p.after.name` still compares whole values, so the type needs equality. `matchRosters` keys on `name.bytes()` and `numberKey(number.bytes())`, because matching must stay byte-exact and must not depend on conversion. `seatedStudents` builds values from the roster's number and name views. `rosterPath` takes `view().bytes()`. The renumbering test fixture constructs `Cp932Text` explicitly. The importer still calls `cp932ToUtf8` on its own `Student::number`, which is still a string, and that stays as it is. Tests should check that a name with non-ASCII CP932 bytes comes out as the expected UTF-8 in the described lines, and that stays, moves, leavers and arrivals are classified exactly as before.